Several bench programs each carry the same block: start the Corvane simulator, print "corvane-sim: <reason>" and exit 1 if it fails, then point COM1_DEVICE at the simulator's device. This copy-paste makes the benches drift-prone. The goal is one shared way to do it, with the message and the exit behaviour unchanged.

Today every bench's main does the same steps. It constructs a CorvaneSim, calls Start() in a try block, prints the exception text to stderr with a "corvane-sim: " prefix, and returns 1 on failure. Otherwise it writes sim.DevicePath() into COM1_DEVICE through the DBConfigParser it got from BenchWorkDir::Settings(). The benches fetch that settings reference only for this step. The work-dir helper already owns the settings, so I put the start-and-wire step there. It returns a bool, and each caller keeps its own "return 1". Throwing would force every bench to keep a try block. Calling exit() inside the helper would skip the destructors of the work dir and the sim, which probably do the cleanup.

In the helper file I include <cstdio> for fprintf. In each bench the now-unused settings local goes away. Some benches call this inside a loop, creating a new sim per kind or case, so COM1_DEVICE has to be overwritten each time. A direct SetValue does that. Checks should confirm that a failed start prints the same text and exits 1, and that COM1_DEVICE matches the running sim's path.